Fitting a line over a stretch of a channel (slope, intercept and average) is slow on long channels. Most graphs have no removed or moved points, yet each sample still goes through the general per-sample reading path. I want the fit on such unedited graphs to run faster. The numbers must stay exactly the same, bit for bit, as a sample-by-sample fit, including at the file's edges and where channels are rotated. Any drift would change results users already rely on.

Today `CurveAnalysis::slopeInterceptAverage` feeds `LineFit::addSamples` one lambda for every sample. That lambda asks `reader.removed(s)`, then `recordTimeMs` and `value`. For an unedited graph the removed test never fires, and the generic accessors redo their checks for every sample. I will keep that path whole when `hasRemovedPts()` or `hasMovedPts()` is set. Otherwise I will split the range into three parts. Samples before `directFirst()` and after `directLast()` still use the careful reader. The stretch between them reads the words straight from `wordPointer` with `wordStep`. It computes x as `s * stepMs + startMs` and y as the table entry, with the code clamped to the highest index. I also prefetch a fixed distance ahead, because the loop is bound by memory.

I keep `LineFit` summing the same values in the same order rather than finding a closed form for the x sums. Any reordering or algebraic shortcut would change the rounding, and the results must not move. I copy the step, start and table pointer into locals so the loop keeps them in registers. The clamps must also handle a range that falls wholly outside the direct stretch, so that the middle part is skipped cleanly. I still need to check that `valueOfCode` clamps codes the same way as my lookup does.

The test has to compare with `EXPECT_EQ`, not a tolerance, against a `LineFit` built from the reader's own per-sample values. It should cover three channels rotated so that channel 3's last frame runs past the file's end and the first samples lie under the settings block. It should use ranges that start at sample 1, 2 and 150 and stop at 200 or 2999, so that each boundary of the direct stretch is crossed.